An image cache entry for an SVG drawing has no original bitmap. Any rendering above the large image is drawn at the size asked for. Today each such rendering appears to read the SVG file again and check what it embeds again. A drawing with nested content, shown on several pages at several sizes, is therefore read and checked many times over. The file also has to stay on disk for later sizes to render. The entry should read and check its SVG file once, when the entry is made. Every later rendering, at any size, should come from that one read. This should hold for the program's own SVG reader and for librsvg.

As I understand it, a drawing entry (PDF, EPS, AI, SVG) renders anew at each size above the large image, and for SVG that goes through rasterizeSVGFile with the path. Each call opens the file, parses it and checks what it embeds. Nested SVG data handed to librsvg makes that check the costly part. Since the entry already knows it holds an SVG when it is made, it can keep the parsed drawing. The header will also declare a rasterizeSVGImage that takes a KXSVGImage already read. I plan to add a member, std::shared_ptr<const KXSVGImage> m_svgDrawing, filled when the entry is made. A private renderDrawing(path, w, h) will draw from m_svgDrawing when it is set and fall back to reading the file for PDF, EPS and AI.

I prefer this to a second cache keyed by path inside the rasterizer. The entry's lifetime already bounds how long the drawing lives, and the other formats keep their path-based rendering unchanged. The drawing is const and held by shared_ptr because, as the header comment says, renderings may run on any thread. It needs no lock once it is set at construction. The thumbnail, the large image and every larger size should all go through renderDrawing, so none of them reads the file on its own. I still need to check whether the thumbnail is made eagerly or deferred, and make sure the drawing is read before either.

The test should make the file disappear to prove the point. It builds the entry and asserts a thumbnail, then removes the file and renders at 1200, 2000 and 2400. Each rendering must be non-null, its longer side must equal the requested size, and the centre pixel must be the expected colour. I'll run it twice. The first pass is a plain rect drawing that the program's own reader handles. The second is an SVG that embeds, as a data address, an SVG that itself embeds a red PNG, so that librsvg handles it. That way both paths are shown to draw from what was read at entry creation.